Playing a song in a sandboxed player (for example a Flatpak app) goes unnoticed. Such a player sees the music folder at a path of its own, such as a document-portal path under /run/doc, so the open file does not lie under any watched folder and the play is never counted. It should be: an MP3 held open by a sandboxed player should be recognised as the same file in the music folder. The sweep must still never hang on a stuck mount, so the file's own file system must not be touched to find out which file it is.

Today sweepProcess lists a process's fd directory and reads each link with readlinkat. It drops any descriptor whose link text is not under one of the folder prefixes. For the rest it calls fstatat through the fd entry and hands st_dev and st_ino to take. Following the link only for paths in our folders is deliberate: a hard-mounted NFS share or a hung FUSE server would block a stat for good. The cost, as the header comment says, is that a file reached by another path is not seen.

A sandboxed player hits exactly that cost. With its own mount namespace, its link text reads like /run/doc/abc/Song.mp3, not our folder path, so inFolders rejects it. Relaxing the prefix check and calling fstatat on such a descriptor would bring back the hang risk, because the document portal is itself a FUSE file system. Following every descriptor is worse still. Instead I want to learn the device and inode from procfs alone. The process's fdinfo entry for the descriptor gives mnt_id and ino. The third field of its mountinfo line for that mount id gives major:minor, which I turn into a dev_t with makedev to match what stat would report. That needs sys/sysmacros.h, plus QList for the split results.

To keep the extra work small, only names ending in ".mp3" take this path. The check tolerates upper or lower case in the letters by OR-ing 0x20, while the '.' and '3' must match exactly, and any name shorter than four characters is rejected. Descriptors inside our folders keep the old fstatat route unchanged. The mountinfo is read lazily, once per process, when the first such MP3 turns up. If the read fails it stays empty and is simply tried again for the next one, which is harmless.

The edge cases sit mostly in the parsing. A small reader opens "pid/name" relative to procFd and returns empty bytes if the process is gone or unreadable. It stops at a byte limit: 64 KiB for fdinfo and 4 MiB for mountinfo, so an oversized file comes back truncated rather than unbounded. To find "key:" at the start of any line, including the first, I search a copy with a newline prepended. The match index in that copy, plus the tag length minus one, lands just past the colon in the original content. The parser skips spaces and tabs, then reads digits, and returns -1 if there are none. If either field is missing, the descriptor is skipped. mountDevice returns 0 when the id is absent or the device field is malformed, and a zero device is treated as no match. The fdinfo name buffer is sized at 300 so that "fdinfo/" plus any d_name fits.

Other pieces have to change as well. The header's comment on the price of the design should now mention the ".mp3" exception and how it names the file through fdinfo and mountinfo. Callers of take should need nothing new, since they still receive a device and inode pair.

The test should pin down that a play inside a sandbox is noticed. I'll let the test Player optionally run under bwrap with its own pid and mount namespace, bind the music folder at /run/doc/abc, and open the song there. An isRunning accessor lets the test tell whether bwrap actually started. A "sandboxed" column in playNoticedWithoutTimer_data runs the existing cases, including the upper-case extension, both ways.